Error numbers in the runtime and in the form and control layer are plain ints today. Each library keeps its own list of names, and the UI layer has its own description switch on top of the runtime's. Nothing stops someone from passing a stray integer to Raise or RuntimeError, or from comparing an error against an unrelated number. I want every error number in one list, as a distinct type that only takes a real error name. The numbers people and peer programs already see must stay the same, and so must the description texts. That keeps existing error handling and logs correct.

Right now `platform::rt::Raise`, the `RuntimeError` constructor and `DefaultDescription` all take `int`. The form and control layer has a separate `UiErrorNumber` enum with values such as `kInvalidPropertyValue = 380`, `kFormNotLoaded = 364` and `kCancelSelected = 32755`. Its `detail::Fail` carries its own switch of descriptions for those names and falls back to `DefaultDescription` for the rest. Call sites like `ThrowNoArrayElement` pass bare literals: 340, and 360 for an element that is already loaded. Because everything is `int`, any integer goes anywhere. Nothing ties a number to a known error, and the descriptions live in two places.

I want one `rt::ErrorNumber` type that does not convert to or from `int` in either direction. Reading the number out goes through an explicit `rt::Code`. `Raise`, `RuntimeError` and `DefaultDescription` take that type, and `RuntimeError::number()` returns it. Marking the int overloads deleted or adding an assertion would be a weaker fix, because the enum itself would still mix with ints and other enums. A scoped type closes that off at compile time. Once the UI names move into the runtime list, `Fail` shrinks to a single fallback to `DefaultDescription`. The UI-only texts such as "Object was unloaded", "Cancel was selected." and "Device unavailable" move into that switch unchanged. Some names that were missing there also get texts, among them `kBadFileMode` ("Bad file mode"), `kDeviceIOError`, `kObjectNotSet` and `kInvalidUseOfNull`. The two literals in `ThrowNoArrayElement` and `ThrowArrayElementExists` become `kNoArrayElement` and `kArrayElementLoaded`.

Other code has to follow. The `UiErrorNumber` enum goes away, and control tests that compared against `kPropertyReadOnly` and the other bare names now spell them `platform::rt::kPropertyReadOnly` and so on. Any place that streams an error number, such as a gtest `<<` message, needs an `operator<<` for the new type that prints `Code(number)`. Anything that switched on or did arithmetic with `int` error numbers needs a look too, probably including the peer-facing code that reports numbers.

The edge case that matters is that merging two lists must not shift any value. A name like `kDeviceUnavailable` (68) or `kCannotRemoveLastRow` (30015) has to keep exactly the number it had. Numbers above 32767, like 35600 through 35602, must still fit the underlying type. And `DefaultDescription`'s default text still has to cover names that have no case of their own.

The test file already holds type checks for column locks, and I'll add error-number checks beside them. Concepts assert that `Raise` accepts `rt::ErrorNumber` and rejects `int`, `long` and `unsigned short`, and that `RuntimeError(…, std::string)` accepts `rt::ErrorNumber` and rejects `int`. Further assertions check that neither conversion with `int` exists and that `number()` returns the new type. A runtime test maps names from the merged list to their old numbers through `Code`. It also raises `kBadFileMode` and checks 54 and "Bad file mode", which covers the path from raise to description.